The Linux build has no audio playback facility. The audio player plug-in is still not wired in, so app code that asks for audio players finds nothing. It should be registered first, ahead of every other plug-in. On a machine without GStreamer, the app must still launch and run without sound instead of failing.

Right now register_plugins sets up the time zone, app links, screen info and the other plug-ins. It has only a comment saying the audio player plug-in will register first once it is part of the build. The plug-in header exists as audio_player_plugin.h with GstAudioPlayers, but nothing publishes it. So engine::AudioPlayers::kName is never available.

I'm adding registerAudioPlayerPlugin next to the other register functions and declaring it in the header with a note about ordering. I'm replacing the placeholder comment with a call that uses its own "AudioPlayerPlugin" registrar. Constructing GstAudioPlayers can probably throw when GStreamer is missing. I'd rather catch std::exception, log a g_warning and skip publishing than let startup abort. Callers then just find no facility. I should check whether GstAudioPlayers reports failure only by throwing. A test should pin down that audio is published when GStreamer works, and that the app still starts without it.